Screen readers misreport the progress bar. Qt's stock accessibility hands them the bar's percentage as its value, but this bar is really read for its text, such as "Progress Bar" or the current status line. A blind user therefore hears a number, or nothing useful, where sighted users see words. Announcements also do not follow when that text changes. The bar's accessible value should be the text it shows, and screen readers should be told whenever that text changes, so progress is heard as it happens.

At present ProgressBar is a plain QProgressBar subclass, so Qt builds its stock accessible interface for it, and that interface reports the numeric percentage as the Value text. showLatest() already tracks what is drawn in shownText_ and calls update() when it differs, but no accessibility event goes out. The percentage is secondary here. The meaningful thing is text(), and screen readers never get it as the value.

I plan to install an accessibility factory that returns a QAccessibleWidget with role ProgressBar for any ProgressBar. Its text(QAccessible::Value) returns bar()->text(), and every other text type defers to the base class. The name still comes from the usual source, which the window code probably sets to "Progress". The class also implements QAccessibleValueInterface. Read-only clients that query current, minimum and maximum then still get value(), minimum() and maximum(). setCurrentValue is a no-op and the step is 0. The factory is installed once per process through a function-local static in the constructor. It only matches qobject_cast<ProgressBar*>, so other widgets fall through to Qt's defaults. This mirrors how the window code handles its combo box. Subclassing Qt's private progress-bar accessible class is not an option, and overriding text() alone is not enough either, because the value interface has to be exposed explicitly.

In showLatest(), after the text changes and only when QAccessible::isActive(), I send a QAccessibleValueChangeEvent carrying the shown value, so readers re-read the bar. Gating on isActive avoids the cost when no assistive technology is running. A test should check that the bar's Name reads "Progress" and its Value reads "Progress Bar" right after load.